In a paragraph made of many differently formatted runs, the field editor text view slows down when the selection changes or when formatting is applied to a few characters. Reporting the selection's font to the font manager, and merging formats over a range, each go over every run in the paragraph, even those well past the selection's end. Both should cost about as much as the runs they actually touch, and still report the same font, multiple-font flags and merged runs as they do now.

Right now `mergeIntoRuns` and `tellFontManagerSelection` loop over each block with `QTextBlock::iterator` and call `fragment.position()` for every fragment. Neither loop ever stops early. `mergeIntoRuns` only clips each fragment to [start, end). `tellFontManagerSelection` skips fragments outside the range with `continue` and keeps going. So a small selection near the start of a long paragraph still walks to the paragraph's end. Asking each fragment for its position on top of that probably adds to the cost.

`platform/text/BlockFragments.h` is being added for the field editor, the long-paragraph layout and `blockCharacters`. Its `platform::qt::forEachFragment(block, callback)` passes each fragment with its position and stops when the callback returns false. I'll use it here as well, so the four places walk fragments the same way. I won't add a `break` to each local loop. Those other call sites also drop their `fragment.isValid()` checks, so I should make sure the helper really skips invalid fragments before I rely on it.

In `mergeIntoRuns` the callback pushes the clipped run and then returns `position < end`, so the walk stops after the first fragment that starts at or past `end`. That fragment clips to nothing anyway. In `tellFontManagerSelection` a fragment at or past `end` stops the walk, and one ending at or before `start` is skipped. The block loops keep their current bounds, `<= end` and `< end` respectively.

A test should put a narrow selection inside a long paragraph of alternating formats. It should check that the reported font, `fontMultiple` and `attributesMultiple` match the old results. It should check that a selection ending exactly on a run boundary does not take in the following run. It should check that merged runs come out unchanged, including for a range that spans blocks.